The parameterized help-topic tests are reported with numeric suffixes such as /0, /1, /2, so a failure does not say which topic broke without counting through the value lists. The failure output is also thin. For the full-text cases it prints only the title, and for unknown titles it prints only the looked-up string, not what should be displayed. Each generated case should be named after its help title, and the printed parameter should carry the whole input and expected text, quoted so that stray spaces show, so failures can be diagnosed from the log alone.

Three suites are instantiated today with no name generator: EveryTopic over kListedTitles, GivenInFull over GivenText values, and UnknownTitle over Stored values. GoogleTest therefore names the cases by index. PrintTo for GivenText writes just the title. PrintTo for Stored writes the help_topic in hand-written quotes and leaves out the expected shown string. The case that broke and the text it was checked against are both missing from the report, and that is the whole problem.

I want each instantiation to take a naming function that draws the name from the title: the string itself for kListedTitles, and the title or help_topic member for the two structs. A small helper under test/, shared through a header, fits better than a separate lambda per suite. GoogleTest only allows letters, digits and underscores in names, and the titles here hold spaces, '%', parentheses and hyphens, and "47" is all digits. The cleaning belongs in one place, and other test files can probably reuse it. The helper should accept either a callable or a pointer to a data member, so the struct suites can simply pass &GivenText::title or &Stored::help_topic.

The hard edge cases come from UnknownTitle. "ABOUT ", " ABOUT" and presumably a plain "ABOUT" all reduce to the same characters once spaces are dropped or replaced, and GoogleTest rejects duplicate names. The helper therefore has to keep names unique, perhaps by encoding leading and trailing spaces or by adding a suffix on collision. That needs checking against every value list. An empty title would also need a fallback name. In GivenInFull, "FUNCTION KEYS" and "SHORTCUTS" share kFunctionKeysLines but differ in title, so naming by title is enough there.

For printing, GivenText should show its quoted title and then "reads" with the quoted list of lines. Stored should show its quoted help_topic and then "shows" with the quoted expected text. The quoting should escape embedded quotes and keep spaces visible, since those spaces are exactly what the unknown-title cases test. Tests for the helper itself should fix the cleaning rules, the handling of collisions, and the quoting of leading and trailing spaces and of an empty list.